Today the game core calls straight into the best-games table through a GameLog callback whenever a game ends. That callback also opens the best-games window. The game logic should report how each turn went to whoever called it, including a game that ended. The table should only record the game and say which row it took, so the rules can run, and be tested, without the app attached.

Right now BestGamesBook inherits from GameLog, and the game calls GameFinished(mode, score, moves, advanced, how) on it. GameFinished dates the game, names the player and enters it into the table. At the end it calls services_.showBestGames when a row was taken and the game ended with GameEnd::Over. So the book decides UI behaviour based on how the game ended, and the rules are tied to an interface that exists only to feed the book. Since the click handlers are going to return a report that carries the ending, I'll make GameFinished take a const GameEnding& and return the row it took, 0 for the best and -1 when none. I'll drop the override and the base class, and include the turn-report header instead of Ports.h.

Whoever receives the report now has to do two things: pass it to the book, and open the table when the ending is Over and the row is 0 or higher. Those callers still need checking. Tests should pin down the row that comes back, including -1. They should also check that the book no longer opens the table on its own.